The popover view currently depends on a catch-all services bundle and pulls the full status view header into its own header. It should ask only for what it actually uses: the status logic, export, and a scheduler. That keeps the popover's dependencies explicit and the status page testable on its own.

Right now MainPopoverView takes a PopoverServices by value. It forwards that whole bundle to StatusView and picks exporter and scheduler out of it for DiagnosticsContentView. Its header includes StatusView.h only so the PopoverServices type is visible. StatusView is being reworked. Its State struct, topTip and bind move out into a presenter, so it now takes a StatusPresenter and a Scheduler instead of the bundle. With that, the popover only needs references to StatusPresenter, ExportService and Scheduler. I'll take those three directly rather than inventing a smaller bundle type, since that would just be another wrapper.

In the header, StatusView, StatusPresenter, ExportService and Scheduler can all be forward-declared, because only pointers and references appear there. The StatusView.h include moves to the .cpp, which needs the full type for the connect to showDiagnostics. Callers have to change too. TrayController now holds ShellServices and must build a StatusPresenter and pass it in. The render-state harness builds a presenter per status state. A test or render should confirm that the status page still shows presenter inputs, and that the diagnostics page still gets the same exporter and scheduler.